The bipolar transistor in the nerith engine has no small-signal model today. AC, noise and distortion analyses on any circuit that contains a BJT therefore fail, even though diodes, FETs and switches now take part in them. A BJT should take part in all three analyses. In AC it should give the admittances of its operating point, including the collector current's excess phase. In noise it should give the usual thermal, shot and flicker sources. In distortion it should give the nonlinear products of its currents and charges. Without this, the most common active device cannot be analysed in the frequency domain.

Right now the Bjt type only serves the operating point and the transient. `load` works out gm, go, gpi, gmu, gx, the series conductances gcpr and gepr, and the capacitances cpi, cmu, cbx, ccs and geqcb, then stamps the real matrix through the `cells` places. The family's contract says the small-signal analyses call `acload`, `noise` and `distortion` per instance. A type without `acload` fails them, and a nonlinear type without `distortion` fails the distortion analysis. So any netlist with a BJT stops at `unmodelled`. The diode, field-effect and switch types are getting these three hooks, and the BJT needs them too.

For `acload` I can reuse what `load` leaves in the Hot record instead of recomputing anything. The conductances go into `stamps()` and omega times each capacitance goes into `imaginary()`, using the same cell names `load` uses, so the structure does not change. Excess phase is the one part that is not a plain copy. The delay is ptf converted from degrees to radians times tf. I rotate the total gm+go by omega·delay. The real part becomes the new gm with go taken off again, and the imaginary part is −(gm+go)·sin(omega·delay) in xgm, which I put on the Ep and Cp rows. The geqcb term xcmcb, the base-charge dependence on vbc, has to appear on BpBp, BpCp, EpCp and EpBp with the signs that keep the rows consistent. cbx sits between B and Cp, and ccs between S and Cp.

Noise is a list of sources. There is thermal noise in rc, rb and re, using gcpr, gx and gepr at the instance temperature. There is shot noise of the collector current between Cp and Ep, and of the base current between Bp and Ep. There is flicker noise on the base current. I expect the `shotcollector`, `shotbase` and `flicker` helpers in the noise header to read the instance's currents and KF/AF, but that still needs a look.

Distortion is the hardest part. I express each current and charge as a Taylor polynomial in vbe and vbc, which are variables 0 and 1. The ideal currents fe and re include GMIN. The leakage terms c2 and c4 do not. For reverse bias beyond −5·vtn I treat the junction as linear, as the field-effect type's gate diodes do. The Gummel-Poon base charge qb uses q1 from the Early voltages and the high-injection root, and when the root's argument is not positive I fall back to 1. The collector transport current is (fe−re)/qb. The base-emitter current is fe/betaf plus leakage, and the base-collector current is re/betar plus leakage. The base resistance is a current in a third variable, vbb. It depends on qb, or on the IRB formula driven by the total base current, and I clamp that current's ratio to IRB·area at 1e-9 so the tangent stays defined. Charges follow the same pattern. The B'E' charge is tf times the transit term, using XTF, VTF and ITF when vbe > 0, plus depletion charge. The B'C' charge is tr·re plus the internal part xcjc of the depletion. The external bx charge and the substrate charge each have their own single control. Polarity goes into every control so PNP devices mirror NPN ones. I deliberately leave excess phase out of distortion, because it only delays the linear gm.

`depletioncharge` presumably comes from the junction header, which is already included. I also need to include the distortion and noise headers.

Tests should check several things. AC gain should match the hybrid-pi value for a simple common-emitter stage, and the phase should shift with ptf. Output noise should rise with rb and fall to pure shot noise when all resistances are zero. HD2 and HD3 for a small input should match the exponential law. An NPN and the matching PNP should give identical magnitudes.